Two unrelated ideas share the "Spec" suffix: the command-line layer's description of one option (OptionSpec) and the feeder calculator's bundle of user inputs (FeederSpec). Reading either part, it is easy to mistake one for the other. Rename both so each name says what the value is, across the whole code base, with no change in what any tool accepts or prints.

In this file, LongOptions, ShortOptions and IdOf each walk tool.options, whose element type is OptionSpec, with a loop variable called spec. LongOptions turns each entry into a getopt option record, with required_argument when takesValue is set, and then appends help, version and a null terminator. ShortOptions builds a string that starts as ":hV" and adds each letter, followed by ":" when the option takes a value. IdOf maps a returned letter back to its id. None of this logic needs to change. Only the element type (now OptionEntry in the shared header) and the loop variable name (now inputs, matching the feeder code) change. The feeder helpers also switch from FeederSpec/spec to FeederInputs/inputs.

This is a plain rename, so I keep the loops and their conditions exactly as they are. Every tool definition that builds a std::vector of the old type still needs a look, or it will stop compiling. A test should confirm that the option table, the ":hV…" short string and the letter-to-id mapping are unchanged, and that feeder sizing results stay identical.